The table-driven test for how the systray "Services" value keeps its shape carries a separate registry-type column in every row. That type only repeats what the regText prefix already says: "dword:" rows are REG_DWORD and "hex:" rows are REG_BINARY. Each row is longer for it, and the type could drift out of step with its text. The test also wraps the platform scope in an extra block that adds nothing.

The test should be tighter. Each row should hold only its input text and the expected bytes, and it should still check every byte and the type under both registry roots.

Today each row of the test holds three things: regText, the expected bytes and an explicit type. The loop builds a machine whose registry holds the same Services value under HKEY_CURRENT_USER and under HKEY_USERS\.DEFAULT. It runs ClearSystrayServiceBit inside its own scope block, then compares the raw bytes and the type read back against the row. The type column adds no information: every row whose text starts with "dword:" expects REG_DWORD, and every "hex:" row expects REG_BINARY. I can work the expected type out of the first character of regText and drop the member. The comment on expected will note that the bytes are of the type read.

The scope block can go too. I think it only ends the CPlatformScope before the checks. The checks call computer.GetRawValue, which looks like a direct accessor rather than a platform call, so keeping the scope alive to the end of the loop body should not matter. I still need to confirm that GetRawValue does not depend on the scope being closed, or on anything being flushed when it closes. The neighbouring tests are being flattened the same way, which suggests it is fine.

Nothing else needs to change. What the test pins down stays the same. The dword row's low byte loses bit 2 (0x03 stays 0x03, the 0x01 byte is unchanged), and in the short hex rows the first byte's bit 2 is cleared (0x0f becomes 0x0b, 0x04 becomes 0). The empty value stays empty. An eight-byte value is patched, but a nine-byte value is left alone. Both roots are covered, and the type must survive as REG_DWORD or REG_BINARY. The ternary on regText[0] == 'd' is enough because only those two prefixes appear.